The deposit-records CSV writer builds each line through a long run of alternating append and comma statements, and it keeps its own private integer formatter and blank-placeholder helper. Both of those probably duplicate formatting support the project already has or needs elsewhere. Eleven fields with a separator between each are hard to read, and it is easy to drop or double a comma. I want the line-building code shorter and clearly field-oriented. The output must stay byte-for-byte identical: same field order, same commas, blanks written as a single space, and CR LF at the end.

Today appendDepositCsvLine writes eleven fields into `out` one after another, with an explicit comma pushed after every field except the last. The fields are the customer, start and end dates, trade date, date, time, deposit text, withdrawal text, operator name, serial and remark, and the line ends with "\r\n". Integers go through a local appendInt built on std::to_chars. The time, operator name and remark fields go through appendCsvCell. Empty deposit or withdrawal text becomes a single space through appendOrBlank. None of this is wrong, but separators scattered between appends are where field-order and comma mistakes creep in, and the local integer formatter is the kind of helper that belongs in one shared place.

I'll describe the record as a fixed array of formatted cell strings in column order, then join them with commas in a loop that writes a comma only before every cell after the first. Integers will use formatInt from the shared number-text header. Quoted text will use csvCell, which returns a string instead of appending to one. I still need to confirm that csvCell's quoting is exactly what appendCsvCell did today. The blank helper becomes orBlank, returning " " for empty text. I'm keeping the per-cell escaping as it is: this change restructures the code, it doesn't redesign the CSV format. Building small temporary strings costs a little in allocations, which is acceptable for an export path.

A test should pin an exact expected line. It should cover negative integers, empty deposit and withdrawal texts becoming single spaces, text that needs quoting, eleven comma-separated cells with no leading or trailing comma, and the CR LF terminator.